The reliability tests only build and run on Linux. On a Windows build they should also build and run under Wine, so that the Windows program's behaviour under faults gets checked. Today two things get in the way. The test header holds sockets as plain ints. One fault test starts a bash helper through QProcess and waits on it, and Wine cannot wait for a Linux program it starts.

The header declares a small TCP helper. It keeps its listening socket and its accepted connections as int, with -1 meaning none. On Windows a SOCKET is an unsigned 64-bit handle, so I give the class a Socket alias: unsigned long long under _WIN32, int elsewhere. Both the member and the vector use it, and the sentinel becomes Socket(-1), which matches INVALID_SOCKET. The .cpp side still needs a look so that its close and poll calls go through winsock.

The halt fault runs a bash loop beside the test with QProcess and then waits up to 60 seconds for it. Under Wine, a Linux program can only be started detached, and its exit code never comes back. So I add BackgroundShell with the same shape as that QProcess use: a script with arguments as $0, $1, and so on, plus started() and waitForFinished(ms). On Linux it wraps a QProcess. On Windows it holds a QTemporaryDir, probably for the log and status files that the startLinuxShell and waitForLinuxShell helpers in the world source use. I keep it non-copyable because it owns a process or a directory. A test should pin down that the halt fault still waits for the halter to finish and treats a nonzero exit as a failure on both platforms.